When the template skin is rebuilt from two template textures, the uniform blend builds two full-size float weight images and a separate output image. This costs memory and time on large textures. The result should stay byte-for-byte identical while avoiding that overhead.

Right now rebuildTemplateSkin computes the share t and then allocates firstWeights and secondWeights. These are CV_32FC1 images the size of the texture, filled with 1 - t and t. It calls cv::blendLinear into a new Mat and assigns that Mat back to the texture. The weights are the same at every pixel, so each output byte depends only on the pair of input bytes. Doing one cv::blendLinear over a 256 × 256 image of every (a, b) pair gives a lookup table whose rounding is OpenCV's own. Applying that table in place, row by row with cvParallelFor, keeps the result byte-exact. A hand-written (1 - t)·a + t·b formula might round differently.

I put this in a declared helper so it can be tested. Anything that is not two 8-bit images of the same type and size falls back to the old cv::blendLinear path, which also keeps its error checks. Writing in place has to respect ROI views through ptr per row, so the surrounding pixels stay untouched. Tests should compare against cv::blendLinear with weight images across 1-, 3- and 4-channel types, odd sizes, a 1×1 image, and t at 0 and 1. They should also cover a submatrix view, a float input, and a size mismatch that throws.